When the report file cannot be created or a line fails to write, the report only knows that it failed, not why. Users should be told the system's own reason for the first failure, such as a denied or full disk, so they can fix it.

Today ReportFile::Create sets failed_ from whether files_.Open returned a file. WriteLine sets failed_ on a short write. Neither keeps files_.LastErrorText(), so by the time anyone reports the failure the system's words are gone, or have been replaced by some later call. The way to keep them is to capture the text at the moment of failure. I'll route both failure points through one private Fail() that records LastErrorText only when failed_ is not already set, so the first cause wins. Then I'll expose it through a Reason() accessor. Fail() has to read the error before anything else touches the system.

Create must reset failed_ and reason_ before it records an open failure, or a reused ReportFile would keep a stale reason. Close probably also needs to call Fail() on its own failure paths; I still need to look at that. The reason can be empty when the system gives no text. Whoever shows it must handle that case, the way FileDigest does when it appends " (reason)". Tests should pin three things: an open failure records its text, the first write failure's text survives later failures, and a new Create clears the old reason.